The programmer loads and saves only Intel HEX and raw binary images, and it picks the format from the file name alone. Motorola S-record files (.s19, .s28, .s37, .srec), which many toolchains emit, cannot be loaded or saved. A HEX file under an unusual name is refused. A binary image always lands at address 0. A save always writes the whole device buffer. Users want S-records supported for both load and save, with clear errors and any header shown. They want a load offset typed in the open dialog, and a start address and length when saving.

Today `OpenFileCommand` asks for a path with a fixed Hex/Bin/All filter and hands it to `LoadProgramFile`. That function classifies the file with `ProgramFileKindOf`, which looks only at the extension, so `a.hex.txt` is refused. It then branches two ways: `LoadBinFile` reads into the buffer from address 0 through `ReadBinFile`, and `ConvertHexFile` calls `ReadHexFile`. On the save side, `SaveProgramFile` writes the whole `Head(UsedCells)` span. The save module picks hex or raw bytes through its own private `SaveKindOf`. Adding S-records as a third hard-coded branch would mean a third copy of the extension logic in the open path, the save path and the batch runner.

So I want one format table in `data/file_formats.h`. `FormatByName` or `DetectFormat` find a format, and `LoadImage` returns an `ImageLoadResult` with a shared outcome enum plus `hexError` or `srecError`, the line number and any S0 header text. Each format also carries a `write` function. The file commands then switch on `format->id`, and the save module calls `FormatByExtension` instead of `SaveKindOf`. The batch runner's name check becomes `FormatByName(...) != nullptr`.

Detection needs care. Content sniffing opens the file, and opening a FIFO or a device can block. So I compute `InputFileStateOf` first and call `DetectFormat` only for a regular file; otherwise I fall back to `FormatByName`. That way a special file with a good name still reaches the "not a regular file" box rather than the bad-extension one. I also keep the existing `CharacterCount(path) <= 4` guard.

The offset has to be checked per format. In `OpenFileCommand`, a blank or whitespace-only field means offset 0. Anything else goes through `ParseAddress`, and on failure I say what was typed and load nothing. For binaries, an offset at or past capacity is refused up front. The size check then compares against `room = capacity - offset` instead of capacity, and the message quotes that room. For HEX and S-records, the loader reports `OffsetBeyondDevice`, which I map to the same text. `AddressBeyondDevice` for S-records stays a partial load with its own message, as it already is for HEX.

Saving takes `start` and an optional `length`. I reject `start > used.size()` and then `length > used.size() - start`. Written that way, a large length cannot overflow. The slice and the start address go into `ImageWriteOptions` together with a header made of the program name and, if set, `SysInfoDeviceName`. The save module picks the S-record style from the name and refuses an .s19 whose last address needs a wider style. The batch runner passes `loadOffset`, `saveStart` and `saveLength` through. The view needs an `AskOpenFile` that returns a path plus the offset text, so every MainView implementation, including the test double, must change.

Tests should cover these cases:
- HEX content in `a.hex.txt` and in `a.s19` loads, so the name test case flips.
- A good S-record loads its bytes and logs "S记录文件说明：HDR".
- Checksum, count-mismatch, no-data and missing-end files each show their exact box and load nothing.
- The offset places a binary and shifts a HEX file.
- An offset past the device is refused.
- A save range past the device writes nothing.